A command that is refused should leave the disk as it found it, and that includes a refused restore. Today, merely looking at runs has side effects. Listing game runs, forgetting a run, withdrawing a stop, asking whether a restore is under way, or taking the restore turn can each create the "runs" notes folder under the app data folder. Taking the restore turn also leaves a lock file next to it. After a refused command a user finds new folders and files they never asked for. Only noting an actual run should create anything.

Every path into the notes here goes through notes_folder(), which returns a Result and very probably creates the "runs" folder under commands::app_data() when it is missing. That is right for note_run and for a launch taking its turn. It is wrong for code that only reads or cleans up. game_runs, forget_run and withdraw_stop all call it, so listing runs, or unlinking a note that cannot exist, makes the folder first. take_restore_turn is worse. It takes files::lock_file(files::lock_file_for(notes_folder())), which makes both the folder and a lock file. restore_under_way opens that same lock file to probe it.

For the readers, I will add a helper, existing_notes_folder. It asks app_data for the folder, checks with fs::is_directory and an error_code, and returns std::nullopt when the folder is not there. game_runs, forget_run and withdraw_stop switch to it. With no folder there are no runs to list and nothing to unlink, so returning early is exactly right.

The lock needs more thought. take_launch_turn already locks the runs folder itself by opening it with O_DIRECTORY and calling files::lock_open_file, with no separate file. I will pull that into lock_folder and reuse it. A restore then locks the data folder directly instead of a lock file beside the notes. restore_under_way probes that same directory with a non-blocking shared flock. Launches share the lock among themselves, so only a restore's exclusive hold makes the probe fail with EWOULDBLOCK. That is the answer it wants, and a failed open or a file system without locks still reports no restore. I will also drop the probe's shared lock explicitly when it succeeds, rather than leaving that to close. I considered keeping a lock file and creating it only on success. A restore needs the lock before it knows whether it will go ahead, though, so any lock file would be created even when the restore is then refused. Locking an existing directory creates nothing.

Next, take_restore_turn waits for in-flight launches by locking the runs folder, but only if that folder exists. A launch creates the folder through notes_folder before it locks it. If the folder is absent when the restore looks, no launch has started taking its turn yet. Probably every such launch then sees restore_under_way and stops. I still need to check the launcher's order, that it takes its turn and then checks for a restore before noting. Otherwise there is a window where a launch creates the folder just after the restore looked.

There are edge cases to check. I need to see whether commands::app_data itself creates the data folder. If it does, a refused restore on a fresh machine would still leave that folder behind. If it fails, take_restore_turn fails cleanly and the readers fall back to nothing. There is also an upgrade case. An older lock file next to the notes folder would no longer be honoured, so a restore from an old build running alongside a new launcher would not be seen. I accept that, since the lock only ever lives for one process's run. Anything else that names lock_file_for on the notes folder needs a look too.

A test should pin several things down. Starting from an empty data folder, a refused restore, a game_runs call and a withdraw_stop must leave no "runs" folder and no lock file. While a restore holds its turn, restore_under_way must report true in another process and false once the restore lets go. Two launch turns must still be takeable at the same time. Finally, a restore must wait while a launch holds its turn on an existing runs folder.